The HSBC remittance writer accepts boleto payments (modalidade 30 or 31) whose bar code is incomplete. Segment J writes the bar code from its parts, so a boleto with no check digit, or no due factor, still produces a file, and the bank gets a bar code it cannot read. The other bank writers refuse such items with their own messages. HSBC should refuse them too, whatever the supplier's bank, and use the same texts, so that the run is cancelled before anything reaches the bank. Credits, which have no bar code, must be unaffected.

Today HsbcItemFaults checks the type, the supplier's bank, agency, account, account digit, carteira and nosso número. Nothing looks at the pieces segment J uses to build the bar code. The first is the bar code's check digit, which the item carries as DIGITO_CODIGO_BARRA. The second is fator_vencimento. A boleto missing either passes every check, and the writer then sets a blank or zero into the bar code it writes. The other writers already refuse this case with two messages. One is "A leitura do código de barras ou o preenchimento da linha digitável não ficou correto!". The other is "O campo \"Fator Vencimento\" não pode ser zero, para títulos com modalidade pagamento 31!". I reuse those exact texts so a user sees one message for one fault, whichever bank the remittance goes to.

The check applies to bar-code modalities only, 30 and 31, and never to a credit such as 01. It does not depend on the supplier's bank: a 399 boleto and a 341 boleto are refused alike. A check digit that is empty or only a space counts as missing. When the bar code column has a space where the digit sits, the digit the item yields is probably that space, so a simple emptiness test would let it through. An empty factor is a fault too. When both are missing, both messages are logged, bar-code message first and factor second, so the order must be stable.

I keep this inside HsbcItemFaults rather than in the segment J writer. That function already returns the list of refusals the run logs before it cancels, so the new faults take the same route as the agency and account ones. Failing in the writer would leave the run to stop half-way through a file.

The existing test that makes each check fail on its own builds valid boletos. Once the new rule exists, those items would collect extra faults, so each one now needs a valid digit ("1") and factor ("9654"). A new table test should pin down several cases. A full boleto gets no faults. Empty digit and empty factor give both messages in order. A blank digit gives only the bar-code message, and a missing factor gives only the factor message. A modalidade 30 item on bank 399 is refused the same way. A credit with neither field gets nothing.

At the run level, RefusedItemsCancelTheRun should gain a case where the stored CODIGO_BARRA_BOLETO has a space in place of its check digit. The run must then be refused with the bar-code message. Restoring the full code must let it through, which shows the refusal comes from the data and not from the setup.